The probabilistic solver cannot be cut short. Once the kmax samples start, the whole batch runs to the end. A time limit is ignored, progress records are not written while the batch runs, and a stop request only counts after the last sample. Because it is a single batch, a large kmax can run for a long time with no way to bound or observe it. I want the solve to honour the time limit and the calling thread's progress and stop handling sample by sample, returning the best of the samples it did build. Memory should be sized for the grid and checked before any sampling starts.

Today solve_probabilistic sets up one batch. It creates a default-constructed ConstructionPipeline per slot and an IndexedBest per slot, calls control.sources.start_batch(0), and hands all kmax samples to runtime::parallel_claims without a watch. Each finished sample is offered to its thread's best and nothing else. Once the threads return, the per-thread bests are merged and a single checkpoint runs. So this solver has no point at which a time limit or a progress writer can act. The checkpoint is too late to save any time, and individual samples are never counted.

The ant colony already has natural stopping points between iterations. The probabilistic solver has only one batch, so its stopping point has to be inside the batch: a sample becomes the unit of work. I will wrap control.watch and control.time_limit in a SampleWatch and pass it to parallel_claims, so that no new sample starts once the deadline passes. I will also report every finished value through control.finished so the tally and progress records see each sample. The other option the code suggests is to check the deadline only at the checkpoint, as the ant colony effectively does per iteration. Here that would mean running the full kmax anyway, which defeats the point.

Memory should be reserved before the first sample. The pipelines are built through pipelines_for(plan, kmax) instead of default-constructed. The per-thread and overall IndexedBest cells reserve plan.cells() up front. BestCandidate now takes m and n at construction rather than at assignment(), so it is sized early too. The whole body moves into an anonymous-namespace sample function, and solve_probabilistic runs it under within_memory, so an allocation failure becomes an error result rather than a crash partway through. I also expose runs_batches, which is true when m*n > 0. The calling code can then decide whether to report a thread count when logging starts, matching the ant colony's version, which also requires kmax > 0. The empty-grid early return uses it too.

On edge cases: an empty grid still returns the empty assignment without starting the pool. With a deadline already past, at least the first sample still gets built, so the returned best is a real candidate, not the placeholder. The merge loop over bests is unchanged, and the single checkpoint now carries the extra Progress field. Callers are affected as well: solve_in_modes needs the started time, the log and runs_batches. The CallingThread watch and the time limit have to reach SolveControl, which already seems to have slots for them.

The test should fix a limit one second in the past against a limit beyond reach. With the past limit, the probabilistic solver should build its first sample and far fewer than kmax, return the best of those, and have the tally's best agree with the returned value. With the unreachable limit, all kmax samples should be built, and the result should match the run with no limit.